The chart's speed line only gets points from the detail rows written on unit 40, so between rows it is coarse and it misses changes in speed. The trace should carry every second's start and end distance and speed, so the chart can draw the real ride second by second.

At present the per-second callback in ride_route writes the detail line and keeps the bool that write_detail_line returns. Only when that bool is true does it hand the trace a detail_row with the end distance and row_speed_kmh(s.v_ms). It then calls trace->second with just the time and end distance. So the chart's speed data depends on when unit 40 happens to print a row, not on the ride itself. I want trace->second to take one record per second: t_s, d_prev_m, d_m, row_speed_kmh(s.v_prev_ms) and row_speed_kmh(s.v_ms). The speed line can then run segment by segment with no gaps. The detail line output to unit 40 stays as it is, and its return value is simply ignored. Walking seconds are still reported separately.

The RideTrace interface has to take this record and probably drop detail_row. The ride_route documentation needs updating. The fuzzer has to build the record too, using the previous profile distance, with 0 for both the start distance and the start speed on the first step. A test should check that each second's start distance and speed equal the previous second's end values, and that the first second starts from rest.